`titlekit build` turns a title manifest into a boot file and library files, but today only stages and sets can be authored that way. Casts and shops cannot be written in the manifest or built, so a title that needs actors or shop figures still has no authoring path for them. The build should accept cast and shop entries in the manifest and write one cast or shop library file per entry. Those files should be rebuilt when their inputs change, just like stage and set files. Broken pose pictures should be reported as manifest errors before anything is written.

Today `PlanOutputs` plans one output per stage and one per set. Each output carries the entry's file name, a JSON path for error messages, an input hash from `EntryHash`, the expected file type and a closure that builds the records. `BuildTitle` reads the manifest, loads sources through `LoadTitleSources`, returns early with formatted errors if any exist, and then goes on to plan and write. The manifest reader is gaining `casts` and `shops` arrays of `ManifestGroup` with a `GroupKind`, so the build side has to pick those up too.

Casts and shops have the same shape: a group of figures with poses. One loop over both `title.casts` and `title.shops` is enough. It chooses `kCastFileType` or `kShopFileType` and the matching `$.casts[i].file` or `$.shops[i].file` path from `group.kind`, and uses a single `BuildGroupRecords` closure. `EntryHash` is already a template over the entry type. It should cover groups, provided a `ForEachSourceFile` overload for `ManifestGroup` visits the scripts and pose sprite PNGs. I'll update its comment. The closure captures `group` by reference into the title's vectors, which outlive the plan.

Pictures need checking before any file is written, because a bad sprite should fail the way a manifest error does and not halfway through output. `CheckGroupPictures` needs loaded sources, so it has to run after `LoadTitleSources` succeeds. That is why I return early once when reading or loading fails, and only then dereference `*sources` and gather picture problems from every group before a second early return. Tests should show that a cast and a shop each produce a file of the right type. They should check that changing a pose PNG or an actor script changes the stamp. They should also check that a faulty picture in either array is reported with the manifest's name and nothing is written. The describe side needs cast and shop support so these files can be inspected.